The taps folder is placed under $XDG_RUNTIME_DIR whenever that variable is set, even when it points at a disk file system. The recording's first write into each page of a segment could then wait for the disk. Taps should live in memory: when XDG_RUNTIME_DIR is not on a memory file system, they should go to /dev/shm instead.

Today `directory` takes $VIZ256_TAP_DIR when it is set. Otherwise it takes $XDG_RUNTIME_DIR/viz256-tap whenever XDG_RUNTIME_DIR is set, and falls back to /dev/shm/viz256-tap-UID only when it is not. The assumption is that XDG_RUNTIME_DIR is always a tmpfs, but nothing enforces it. A build tree or a misconfigured session can point it at a disk, and then the recorder's first touch of each page may stall on I/O. I mean to keep the order but require the XDG folder to be on tmpfs or ramfs, checked with statfs against TMPFS_MAGIC and RAMFS_MAGIC. A failed statfs counts as "not memory", so we fall back. I prefer this to dropping XDG entirely because the per-user runtime folder stays the natural home when it is sound. The comment in the header has to say this, and the publisher and readers keep calling `directory` unchanged.

The test sets XDG_RUNTIME_DIR first to the test dir, which should yield dir/viz256-tap, and then to the current directory. For the current directory the expectation depends on what statfs reports there: xdg/viz256-tap if it is memory, /dev/shm/viz256-tap-UID if not. The call uses make=false, so the folder may not exist. In that case the path shows up as the prefix of the error, and the test accepts either form.